The main form's device tree is moving off a QTreeWidget-style item API, where TTreeNode is a QTreeWidgetItem, to a QTreeView. The IP-configuration end-to-end test still sets the current item, selects a node and reads the caption through the old item calls, so it will no longer build. It should express the same scenario through the form's own node API.

The IP-conf test waits for two discovered switches, makes Device(0)'s node current and also selects Device(1)'s node, then logs in. Later it polls until each device has its new IP and its tree node's caption contains that IP. It reaches into the widget to do this: Form->Tree()->setCurrentItem, node->setSelected and node->text(0). Once Tree() is a QTreeView and TTreeNode stops being a widget item, none of these exist. The other tests in this migration already use the form-level calls, SetCurrentNode and SetNodeSelected, and read captions through TTreeNode::Text(). I'll use those here too rather than going through QTreeView's selection model directly. That keeps selection handling in the form, probably along with its page-leave checks and the multi-selection mode switch, and keeps the test readable.

Order matters. The current node must be set before the second node is selected, because a new current node probably resets the selection. The test must still pin down two things: both devices are logged in after EventOnLoginExecute, and after reconfiguration each node's caption shows its new address. The null check on node stays in place before Text() is called.